In the FITS header dialog, a reopened file's History and Comments come back padded with trailing blanks, because the header pads them to their cards. The cursor lands after the padding, so anything typed there is lost or mangled when the header is saved. The Tab key also gets stuck in these two multi-line boxes instead of moving to the next field. Screen readers announce the fields without names. The wanted outcome is that the text appears without its padding, typed additions are kept, Tab moves on from these boxes, and every field reads out its label's name.

Today add_line and add_text fill each QLineEdit or QPlainTextEdit straight from the stored value with QString::fromLatin1. For History and Comments that value can end in a run of blanks, which are padding for the FITS header and not text. The user's cursor or typed text then sits after those blanks. My guess is that whatever writes the field back (store, with its capacity) truncates or keeps that padding, so the new words end up far from the old ones or get cut off. Stripping the trailing spaces on the way in fixes the display and the round trip. I only strip trailing spaces. Leading spaces and inner spaces may be real content, so I leave them. A value that is all blanks becomes empty, which is what the user would expect.

A QPlainTextEdit takes Tab as a character by default. That both traps keyboard users and inserts a tab into the header text. setTabChangesFocus(true) gives these boxes the same behaviour as every other field. No field has an accessible name at present, because the QLabel beside each one is not linked to it. I want a name_of helper that derives the name from the label text and drops a trailing colon, so the names cannot drift from what is on screen. The hours slider is not built through add_line, so it needs its own name, "Time Difference to UT in Hrs". The same naming gap probably exists in the INI, photometry and merge dialogs, and those need the same treatment.

The test should reopen the dialog with FITS_His and FITS_Com padded with blanks and check that the boxes show the bare text. It should append text to Comments and confirm that a Tab from History leaves its text alone and moves focus away. It should check every field's accessibleName against its label. Finally, it should press OK and verify that FITS_His and FITS_Com hold the bare text plus the typed addition.